Our test double for file dialogs can't see or control file-type filters. Tests can't check which filter string an open or save dialog was given. They also can't simulate a user picking a particular filter when saving. That leaves filter-dependent behaviour untested, such as choosing an output format from the selected filter. The fake dialogs should record the filter passed in, and for save dialogs they should report back a chosen filter that tests can script.

Right now `QueuedDialogs` keeps a queue of plain path strings. `nextFile()` bumps `m_fileDialogs` and pops the front path, or returns an empty string when the queue is empty. `openFileName` and `saveFileName` record only `m_lastFolder`, and `saveFileName` ignores the filter argument entirely. The real dialog service probably already passes filters (and a chosen-filter out-parameter for saves), so the fake's signatures need to match: `openFileName` gains a filter parameter, and `saveFileName` takes a filter, a folder, and an optional `QString*` for the chosen filter.

I'll queue a small record holding a path plus an optional filter, instead of bare strings. That way a test can script both what the user typed and which filter they picked in one entry. Both calls store `m_lastFilter` for assertions. When the queued filter is empty, the chosen filter should default to the first entry of the `;;`-separated list, which mirrors a dialog's default selection. The out-pointer may be null, so I only write through it when it's set. With an empty queue, the default record still yields an empty path, as before. The header, the enqueue helper, and the existing callers need updating to the new shape. Tests should pin down the recorded filter and the default versus scripted chosen filter.